Restoring a state chunk from a host or a preset file can leave the plug-in half changed. Only the fixed head is checked before loading starts, so a cut chunk, one whose counts do not fit, or a version-5 chunk missing some parameter values is partly applied. A chunk should be taken whole or refused. A refused one must leave the saved state exactly as it was, apart from the status text. Work done inside a host's real-time call should also leave the status text and key-area indicators for the editor to show, and not touch them directly.

Today UnserializeState takes the lock, bumps hostRestores unless a preset is being applied, sets restoring and turns the router's information texts off. Only then does it look at the chunk. The one guard is that the version is positive and that Size() - blockPos covers StateChunk::kFixedHead. After that loadPresetVersion1 reads chords, CC numbers, looper records and parameter values straight into the live state. A chunk that runs out halfway, or whose chord count or key count is out of range, has already reset or overwritten whatever came before the point where reading goes wrong. Even a refused chunk has counted as a host restore. StateChunkLength walks the same layout with its own readInt lambda, so it is a second copy of the format rules that can drift from the loader.

My plan is to check the whole block up front with StateChunk::checkBlock, given the data, size, block position, version and NParams(). Only if it passes does UnserializeState touch hostRestores, restoring and showInfo, and then run loadPresetVersion1 on a block it knows is sound. That call can no longer fail, so the function returns 1. A refused chunk only sets the status text back to kWelcomeText and returns 0. StateChunkLength should rely on the same checker instead of its hand-rolled walk, so both agree on what "holds its layout" means. That includes a version-5 chunk having one double for every parameter. I am also tying StateChunk::kMaxChords, kMaxChordKeys and kLooperRecords to ChordMemory::kSlots, the note list's capacity and the key-area × pattern × lane count with static_asserts, so the checker's limits cannot drift from what the loader can store. The comments on UnserializeState, StateChunkLength and loadPresetVersion1 need to say all this.

The audio-thread side needs a look too. onAudioThread only knows about AudioThreadScope. I want it to also return true inside the bindings' block lock (InsideBlock()), so that anything a host runs in its real-time call hands commands to the preset worker and leaves controls alone. That means the status text and a key area's indicators changed there need a path to the editor. Two atomics, statusTextToShow and keyAreaFlagsToShow (-1 meaning none), get drained in OnIdle after HalvoBinding::OnIdle. A chord-memory preset that fails gets its own chordMemoryPresetNotLoaded to report it.

isCommand is asked about every value a restore pushes, and it currently does a linear scan through commandBit. A compile-time sorted copy of kCommands with a range check and binary_search keeps the result the same while making the lookup cheaper.

The fuzz target should pin this down. It should serialize the state before each restore and require a refused chunk to leave those bytes unchanged. It should require any accepted version-5 chunk (either byte order of the version word) to be at least 8 × ParamMap::kCount + 4 + kFixedHead bytes long. It should also keep the existing checks that restoring is off and the status reads kWelcomeText afterwards.